A site in the sites CSV has nowhere to record who to call there. Today a "contact" or "contact_phone" column is rejected as unknown. I want both columns accepted as free text of the site, stored with it, and carried into the fit output and the saved sizing file. Whatever people type has to come through intact: names with line breaks, commas or odd characters. It must still be checked the way the site name is, and it must not turn into a spreadsheet formula or a terminal control sequence when someone opens the result.

Right now the sites CSV reader has a fixed column enum. It starts at kSite, runs through the mix fields, external memory, users, the traffic figures, traffic_model, recall and the link columns, and ends with role and breakout_share, all named in kColumnNames. Any other header is refused with "unknown column" and the list of known names. So "contact" gets that error, and the existing test in this file pins that list exactly. That expected message has to grow by ", contact, contact_phone" at the end, after breakout_share.

Adding two more entries to the flat enum would work, but the reader already treats several columns alike: the mix's whole numbers and the memory and users counts, the bounded real figures, the link columns. I'd rather describe each column by what its cells hold, like a text of the site, a role, a share, a whole number, a real figure with its range, the traffic model, or a link column. The site's texts then come from one shared table of site fields in model/SiteFields.h. Each entry there has a member pointer and a maximum length. The name, notes and the new contact fields are then read, checked and limited in one place. The sizing file's largest-file test can fill every text field from that same table instead of naming strSite and strNotes by hand.

The texts are read as given. A quoted cell may hold CR LF, commas, an escape byte or a leading "=". The reader stores them unchanged in strContact and strContactPhone. The checks are the ones the name gets. Bytes that are not UTF-8 give "sites.csv:2:2: column \"contact\": the text is not UTF-8". A cell of kSiteMaxChars + 1 characters gives "longer than 200 characters". Either way there is one problem and no site. Probably the position should be the cell's line and column, as it is for other cell errors.

The output side is where hostile content matters. Rows of the CSV fit formats get contact and contact_phone among the site's texts, with contact_phone right after contact in the header. A cell beginning with "=" or "+" gets a leading apostrophe so a spreadsheet shows it as text. That catches a phone number like "+34 600 000 000" too, not just a HYPERLINK. Control characters other than the line break are written as visible escapes, so \x1b becomes the four characters "\x1b" and no raw escape byte reaches the file. CR LF stays inside the quoted cell, so the row still reads back as one record. The JSON fit output carries "contact" and "contact_phone" only where present. The sizing file writes them only where given and then says version 6. Every other file keeps the version it had, so an older program calls a file with a contact newer instead of choking on an unknown field. Its random round-trip test should fill both fields.

The test I want here goes end to end. For each case I read a small CSV with site, contact and contact_phone and check the stored strings. Then I run the site through CFitWriter in SummaryCsv. I check that the output has no escape byte and read it back with CCsvRecords from a QBuffer. It must be exactly a header and one row, and the row as wide as the header. The contact cell must be the expected text, apostrophe-prefixed or escaped as needed, with contact_phone next and shown as "'+34 600 000 000". The cases are a plain name, a formula, a multi-line value with a comma and an escape, invalid UTF-8, and one character over the limit.

Reading the output back with the project's own CSV reader matters more than string matching on the raw output. It proves that quoting, embedded line breaks and the extra columns keep the file one row per site, which is what a spreadsheet will actually see.